Every dialog builds its own OK/Cancel button row, creating the same button box, setting the French labels "&OK" and "&Annuler" and connecting accept and reject. The folio and text dialogs repeat this block word for word. It should live in one shared place, so the labels and behaviour stay consistent and new dialogs get them without copying.

Right now DlogFolio's constructor makes a QDialogButtonBox with Ok and Cancel, renames the buttons to "&OK" and "&Annuler", wires accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout before focusing number_. DlogTexte carries the same block. I'm moving it into a shared helper in views/dialogs/dialogbuttons.h that takes the dialog by reference and returns the widget, so each dialog just does layout->addWidget(addOkCancel(*this)). I'm not subclassing QDialog for this, because the dialogs differ in layout and only the button row is common.

The helper has to parent the box to the dialog and keep the mnemonics and both connections exactly as they are now. The QDialogButtonBox include then leaves this file, and the folio dialog should still set focus on number_ afterwards. I'll look for other dialogs that still build the box by hand. A test should open the folio dialog and check both labels, that OK accepts, and that Cancel rejects.